When an object's member names collide often enough in the reader's name hash, the reader switches that object to an ordered set so lookups stay fast. Tearing that set down afterward is slow, though. It frees every node one at a time, so a huge object with millions of colliding names can keep a call running well past its deadline after the read itself is done. Discarding a large ordered name set should cost next to nothing. Repeated names in such objects must still be caught, and distinct names must still pass.

Today each NameTable keeps a std::unique_ptr to a std::set<Name, ByText> once collisions push it off the hash table. Ordered builds that set from names_[o.names..] and then inserts the new name. Add probes the set on every later name in that object. Name and ByText are plain values: the comparator only holds the Reader pointer and compares by Text. So the set owns no resources beyond its nodes. Even so, destroying it walks the whole red-black tree and calls delete on each node. With two million names that walk is a long, unbudgeted pause that the deadline accounting never sees.

The fix I want is to give the set its nodes from a std::pmr::monotonic_buffer_resource, which hands out growing blocks and frees them all at once, and then never run the set's destructor. A pmr set destroyed normally would still walk the tree and call deallocate per node. The monotonic resource makes those calls no-ops, but the traversal itself remains. So I'll placement-new the set into aligned storage inside a small OrderedNames class whose destructor does nothing. When arena_ is destroyed it releases its few blocks. That is only sound if nothing in the nodes needs destruction, so I'll static_assert that Name and ByText are trivially destructible. That guards against someone later giving Name an owning member. The class is neither copyable nor assignable, because it holds a pointer into its own storage. A unique_ptr keeps it at a stable address.

Callers change little. Insert returns whether the name was new, matching the old insert(...).second, so Add and Ordered keep their logic. The initial block is 64 KiB. Small ordered tables pay that once, which is fine because they exist only after heavy collision. The #include for memory_resource goes in.

A test should force the ordered path through real collisions. Since the hash multiplies 8-byte words in turn, a second word can be chosen to cancel the first, which yields many 16-byte printable names with one hash. With a few hundred of these, a repeat at the start, middle and end must fail, a fresh name must pass, and two such objects in one array must each stand on their own. The passes that only accept plain lowercase request names are skipped.